The decoder can only open a Quarv video that begins at the first byte of a file. A self-playing executable carries its video after the program code, so it cannot play itself. I want a way to open a video that starts at a given byte offset within a file, with every offset inside the video counted from there.

Today OpenFileSource records the file's whole length as the source size, and ReadAt seeks straight to the offset it is given. Everything above it therefore treats byte zero of the file as the video's header. The index entries, frame offsets and the reported file size are all relative to the video, not the file. So the cleanest fix is to shift at the lowest layer rather than teach the parser about a prefix. I'll give ByteSource a base, pass it into OpenFileSource, and add it only when seeking in the file path of ReadAt. The in-memory path keeps indexing memory directly. The size becomes the bytes from base onward, so the existing bounds checks keep working unchanged.

If the file is no longer than base, I clamp size to zero instead of letting the subtraction wrap. The open should then fail the same way it does for an empty file, though that depends on the later size checks, which still need a look. The public header gets a new entry point taking the offset, and the old QvxOpenFile forwards with zero. Tests should open a video with a junk prefix and confirm that info, frames and the reported size match the unprefixed file. They should also cover an offset equal to and past the file's end.